The expression-storing part of the Pascal compiler (unary Not and Minus, arithmetic, comparisons and plain assignment into a destination) is tangled with the declaration compiler and threads a success flag through every step. Each routine has to remember which operands it prepared and which temporaries it made, so that it can undo them on every early-out. This makes these routines hard to read and easy to get wrong. Body compilation should live apart from declaration handling, and a failed step should stop the compile on its own. The emitted code, error codes and positions should stay the same.

Today `StoreValue`, `StoreArithmetic`, `StoreComparison` and `ApplyUnary` are members of `TQOVAPascalCompiler` and return bool. Every call is wrapped in a check. When a step fails, the routine frees the temporaries it made and releases the operands it prepared, then returns false. `StoreComparison` is the worst case: it tracks `dPrepared`, `rPrepared` and `leftPrepared` and guards each emission with `ok`. Internal errors are raised through helpers such as `InternalError`, which reports and returns false so that the result can be chained with `||`.

The body state already sits in its own `BodyContext`. The header is being reshaped so that procedure bodies, the main program included, go to a separate `BodyCompiler` that keeps the state of the body it compiles. I'm moving these routines there. They reach the declaration side through a reference `c_`, using `c_.UseType`, `c_.BooleanType`, `c_.ProcMatchesProcType` and `c_.UseBaseType`. The first error already stops the compile, so I'm making the failure calls stop it directly: `c_.InternalError(code)`, `c_.FailAt(err, position)`, and `c_.Abandon()` for the quiet case. These are meant not to come back to the caller. That lets every routine return void and read as the straight sequence of prepare, emit, write and release.

Another option would be to keep the bool returns and only move the methods. But the bookkeeping is where the bugs hide. A failure that does not return removes all of that bookkeeping, and the statement compiler is getting the same treatment. With that design, the temporaries and prepared operands are simply dropped when a failure unwinds. I believe that is acceptable, because the whole compile stops at the first error. I still need to check where the unwind is caught in `Compile`, and that nothing after it relies on the temporary or local lists being balanced. The header still promises that nothing throws for a faulty script, so the unwind must end inside `Compile`.

Some edge cases need care. A cast whose `inner` is null used to return `InternalError("00014")`. Now it must not fall through to dereference `s.inner`, which is another reason the failure must not return. Likewise, a `ProcVarCall` with no inner used to fail silently. It now goes to `c_.Abandon()` rather than inventing a message. In `ApplyUnary`'s pointer path, the second `WriteOperand` of the same place cannot fail once the first has succeeded, so its result can be ignored. For comparisons, the release order stays left, then right, then d. The non-Boolean destination path, which sets the plain local's stack type to a 32-bit integer and assigns from the Boolean temporary, now runs whenever `intoD` is false, and no longer depends on an `ok` flag.

Other parts have to move with these routines. The small helpers (`NewVariableOperand`, `IsBooleanType`, `EmitVariable`, `FreeTemps`, `IsVarParameter`, `NeedsPointer` and the like) belong to the body compiler. The old `InternalError` and `ErrorAt` members go away in favour of the compiler's non-returning versions. `LoopLists` and `CompileAssignmentOrCall` switch to the new class. `ReadOperand`, `ReadExpression`, `EmitCall`, `EmitProcVarCall` and `PrepareOperand` are now called without checking a result, so they must adopt the same convention.

Tests should pin down that the emitted bytecode is unchanged for several cases: `x := 1 - x`, which goes through a temporary; elements behind a pointer; negation and Not of VAR parameters; comparisons stored into Boolean places and into plain non-Boolean locals; and casts with and without unary modifiers. Type mismatches should still be reported at the same positions. A failing store should produce exactly one error and stop the compile, with no follow-on messages and no crash.